Today the tick-count bound is only checked for the coarse steps the chart container picks itself. Any caller can ask an axis for a tick step, and a fine step over a wide range should never make an axis draw more than the maximum number of ticks. That includes the moment between setting the range and the interval, and axes that already show dynamic ticks. Otherwise the chart can stall or spend its time laying out huge numbers of ticks. The bound needs a test covering arbitrary requested steps.

The existing test above counts ticks through the axis's signals while the container drives it, and asserts the most seen stays within AxisTicks::MaxTicks and the tick type ends as TicksDynamic. That only covers steps the container chooses, which are already coarse. The real promise is broader: whatever step is handed to AxisSetting::apply, the axis must never show more than the maximum, and it must hold at every observable instant, not just at the end. A fine interval applied to a huge range, or a new range applied while an old fine interval is still set, could briefly yield an enormous tick count, and Qt would try to lay those out.

So I am writing a data-driven test. It calls AxisSetting::apply directly on a bare QValueAxis and reuses the ticksOn helper. It connects a counter to rangeChanged, tickIntervalChanged and tickTypeChanged, then counts once more after apply returns. An optional first apply over 0..1 with a 0.1 step makes the axis already dynamic with a fine interval. That is the dangerous starting point, because changing the range first would multiply the ticks before the interval is coarsened. I check that apply returns true, that the type is TicksDynamic, and that the maximum seen stays within the bound. The failure message prints the count.

The rows are chosen for their edge cases. Step 1 over 0..1e6 is run both on a fresh axis and on one that already has ticks. Step 0.001 over -500..500 starts with ticks. A zero step over -1e300..1e300 covers "no step asked for" and a range of enormous width, where naive division could give inf or NaN. I need to include AxisSetting.h in this test file. Whether apply already coarsens the step and orders its calls this way still needs a look, and it may need fixing if these rows fail.